Each benchmark (catalogue, follow-up, grid search) defines its own identical program folder: a temporary directory, the application, a copy of its prepared database and a connected data source, plus the same event-settling loop. This should live in one shared place. Then a change to how benchmarks set up their install happens once, not in every benchmark.

In the catalogue benchmark, the local Install struct holds a QTemporaryDir, a TApplication made on that folder, and a TBQSADSDataSource. In its constructor it copies catalogueDatabase() into tivra.db with bench::copyDatabase and connects the data source to that file. install() keeps one static instance. settle() runs processEvents three times. The follow-up and grid search benchmarks repeat the same code, varying only the database function they copy from.

I want one bench::Install in a shared header, bench_install.h, that takes the source database path, plus one bench::settle there. Passing the path to the constructor, instead of templating on a function, keeps each file down to a one-line static with its own database. I keep the lazy static in install() so the database is still made on first use. A using-declaration for bench::settle leaves the existing call sites unchanged. The header needs whatever bench_support.h provided before, probably by including it. All three benchmarks should build, and their numbers should match the previous setup.